The configuration loader reads each launcher setting from the string resources by bare numeric id: 1200 for the main class, 1040 for the JVM path list, 1520 for the priority, and so on. A reader cannot tell what a number means without cross-checking the resource table, and a wrong digit would quietly load the wrong setting. Each id should be referred to by a meaningful name, so that the loader reads as a list of settings and the ids are defined in one place. Loading behaviour and the resulting configuration must not change.

Today LoadConfiguration fills LauncherConfig through three small lambdas, text, flag and number, each given a literal resource id. The main class goes through DecipherConfigValue, the priority goes straight to ApplyPriority, and jni_version is then parsed as hexadecimal from jni_version_text. Every id is a multiple of 16, from 1024 up to 1568. Apart from the per-field comments, the only clue to what an id holds is the member it is assigned to, or, for the priority, the function it is passed to. The comment on LauncherConfig says the INI keys are named in LoadConfiguration, and the per-field comments repeat the numbers.

I will give every id a name, probably as a SettingId enumeration next to LauncherConfig, since the header comment will point readers there. The names follow the members: kSettingMainClass, kSettingJvmPathList, kSettingPriority, kSettingJniVersion and the rest. I considered a table-driven loader that maps ids to member pointers. I am rejecting it for now. The settings come in three kinds (text, flag, decimal), one of them feeds ApplyPriority rather than a member, and the main class needs an extra step. A table would need special cases for all of that and would hide the simple assignments. Named constants fix the readability problem without changing the control flow. The call order and the lambdas stay exactly as they are.

The risk is a typo when moving numbers into the enumeration. Each name must carry the value that was used inline before. The stdout pair is a good example: mode 1408 and file 1440 sit next to stderr mode 1424 and file 1456, so the pairs are easy to swap. The resource script or other code that uses these ids should probably share the same definitions, and that still needs a look. I will reword the LauncherConfig comment so it points to the named ids. I am keeping the numbers in the field comments because they still help when reading the resource table. The same clean-up fits the JVM search, where the registry-key indices get names too.

A test should check that each named id equals its former numeric value. It should also load a configuration from a known resource set and compare every field, including jni_version and the priority passed to ApplyPriority, against what the loader produced before.